The descriptor-leak test ConnectDisconnectCyclesLeakNoDescriptor compares a raw count of open descriptors before and after 2000 connect/disconnect cycles. A descriptor the process holds only briefly at the baseline can make the count differ, so the test fails even though no leak happened. When it does fail, it reports only two numbers. The check should flag only descriptors that were left open. A failure should list what each leaked descriptor refers to.

Today the test takes OpenFdCount() after writing a log line and then waits until the count equals that baseline again. A count cannot tell a leak from a swap. If something held a descriptor briefly at the baseline and has since closed it, the final number is lower, and that lowered number can hide a real leak. The failure message shows only the two counts, so whoever reads it must go digging. I'll snapshot the descriptors as a map from fd to its /proc/self/fd link target and compare entries, not totals. An entry that is new at the end, or whose target changed, is something opened after the baseline and not closed. A baseline descriptor that has gone away is not reported.

The helpers OpenFds and NewFds go into the test-support library next to OpenFdCount. OpenFds has to skip the listing's own directory descriptor. NewFds formats "fd -> target" lines, and the test streams them into the failure message. The wait keeps NoClientsLeft() and the 10-second limit, and it now requires the difference to be empty.